Several recorder protocol types have generic names: the date record, the time record, the file-info record and the patient-info record. These can be confused with, or clash with, records of the same kind elsewhere, such as the companion library's file record. The file-info struct already needs a comment to say it is not the library's one. I want these four types renamed with the recorder prefix already used by other types in the header, so that each name says it belongs to the recorder protocol. Callers will use TRecDateRec, TRecTimeRec, TRecFileInfo and TRecPatientInfoRec. Behaviour and wire formats must stay exactly as they are.

The protocol header now declares TDateRec and TTimeRec for the packed date and time fields. It declares TFileInfo for a recorder file as the program keeps it, and TPatientInfoRec for the patient payload. Between them, the four are used in these places: the read and write helpers for date and time, DateRecToDateTime, the rManufDate field of TRecInfoRec, the rDate and rTime fields of TConfigurationRec, TFileInfo::FromEntry, and EncodePatientRecord and DecodePatientRecord. The comment on TFileInfo already has to say it is "not the companion library's record". That tells me the bare names sit too close to something else in the project and can be mixed up with it. A generic name like TDateRec is the kind that collides as soon as another header with its own date record is included next to this one.

I could wrap the protocol types in a namespace. That would make every user qualify names or add using-declarations, and the header's other types would stay at the top level, so it would be uneven. The header already has a naming convention in TRecInfoRec. Putting the same TRec prefix on these four types keeps everything flat and consistent, and the fix is a plain rename with no structural change. I am leaving TDateTimeRec, TFileEntryRec and the other record types alone. The problem is with the four generic names, and renaming more would only widen the churn.

The rename has to reach several spots that are easy to miss. The defaulted friend operator== on both TRecFileInfo and TRecPatientInfoRec names its own type in the parameter list. The static FromEntry returns the type by name. EncodePatientRecord uses the date record's cSize when it reserves the zeroed slot before WriteDateRec fills it. The date and time struct definitions themselves, with their cSize and SetDate, live in a header I still need to find and rename there. If any other code declares the old names for its own purposes, I need to check that it is not caught by a blind search-and-replace.

Outside the protocol files, the communicator uses the file-info type in GetFile and in DoGetFileEntry's output vector. It uses the patient record in DoGetPatientInfo. Its header declarations, and probably the element type of fGetFileInfo and any stored patient info, need the same rename, and so do any UI or storage code that reads them. Anything that reaches the library's own file record must keep the library's name. That distinction is the reason for the change, so I will check each TFileInfo use to see which type it means before renaming it. Once no recorder-side use is left under the old name, the "not the companion library's record" comment could be reworded, but it does no harm as it stands.

No behaviour changes. Byte layouts, the handling of invalid dates in FromEntry (0 for a bad date, the date alone for a bad time), and the patient encoder's range checks all stay as they are. The only risk is a compile break in a file I forget to touch, and the build will catch that right away.

For tests, the existing record tests already pin the wire bytes. They check recorder info, configuration, file entries with their conversion to file info, both FileEntryTimeThatFormsNoDateOrNoTime cases, and the patient round trips and truncation cases. I only rename the types those tests construct and compare. They should still pass unchanged in every expectation, including the equality checks that go through the defaulted operator==, which confirms the rename changed nothing observable.